Data is silently lost when a value does not fit where it goes. Writing a text longer than the column's slot can hold cuts it without warning. The length limit counts UTF-16 units rather than characters, so characters outside the basic plane are miscounted. A number outside what a field kind or the slot can hold is cut or wrapped without complaint, and reading such a value into a narrower field does the same. Every such case should raise a clear error instead, naming the column and, where it can, the value. The stored record must stay untouched.

Today `GetFieldData` calls `SlotToNative` and trusts whatever comes out, so a slot value beyond the field's native range reaches the caller cut or wrapped. In `PutFieldValue`, the text path takes `min(text->size(), field->Size())` UTF-16 units and backs off one unit if that leaves a dangling high surrogate. That treats `Size` as units when it is meant as characters. Then `StoreSlotText` cuts again, silently, to the slot. The native path calls `NativeToSlot` and ignores any failure, because there is none to report.

The root fix is in the slot layer: `StoreSlotText` returns false when it had to cut, the `SetSlot*` setters, `SlotToNative` and `NativeToSlot` return false rather than cutting or wrapping, and the setters leave the slot as it was. This file has to act on those results. On read I throw `EIBClientError` with `ibceInvalidDataConversion`, naming the field and the value through `SlotValueText`. I raise it rather than clamping because the record still holds the value whole; only this field cannot show it. On write the throw comes before `update_status` is set, so the record's state is not marked modified for a value that never landed. For text I count up to `Size` characters with `UnitsOfCharacters` instead of trimming surrogates by hand.

The slot's room in UTF-16 units is `data_size / 2`. Any text the column can really hold fits there. A text that does not fit has characters beyond what the column's character set holds per character, so I check that bound myself with a proper `ibceStringTooLarge` error. I do this rather than waiting for a bare false from `StoreSlotText`, which would give a weaker message. The native wide-string path needs the same check, so I count native units up to the terminator, bounded by `GetDataSize()/2` in case there is no terminator. Alongside this, `TIBStringField::SetAsString` should count characters too. Currency slots gain an `unscaled` mode for numbers beyond the currency form, and parameter assignment has to send those as decimal text.

Tests should pin down several cases. A string of exactly `Size` characters made of surrogate pairs is accepted whole. One character more raises `ibceStringTooLarge`. A text whose characters need more room than the slot gives is rejected rather than cut. Reading a numeric slot beyond the field's range raises the invalid-conversion error with the column name and value, and the record keeps its value. Writing an out-of-range number raises and leaves both the slot and the record's update status unchanged.